Importing a large RTF file into a text document is slow. Every control word is matched by comparing it, one after another, against dozens of known names, including a long list of destinations to skip. The document also lays itself out again and records undo steps for each piece of text and formatting that the reader inserts. Import should be noticeably faster on big files and should produce the same text and formatting as today. Loading a file should leave nothing behind in the undo history, and the document's own undo setting should be the same after import as before.

Today `controlWord` takes the raw word as a byte array and checks it against string literals in a fixed order. It first tests `fonttbl` and `colortbl`. It then loops over a static array of roughly forty skipped destination names, and after that runs through chains of `if (w == ...)` for the table words, document settings, special characters and character formats. A word like `b` or `par`, which appears thousands of times in a real file, pays for every comparison before it. The `firstInGroup` argument is passed in and then discarded with `(void)firstInGroup`, so it only adds noise. Separately, `readRtf` builds a `Reader` and lets its cursor insert text straight into the document. With undo enabled and no edit block, each insert probably causes its own layout pass and its own undo entry.

I want to classify each word once, through a single hash lookup into a small enum, and then dispatch with switches. I'll build the table in a function-local static initialised by a lambda, so it is built once and thread-safely. The lambda lets me add the underline variants, the special-character words and the skipped destinations from short loops instead of one huge initialiser. The special characters share one enum value, and a second small table maps them to their code points, with `?` as a fallback that should never be hit. I could instead keep the string chains and just reorder them by frequency, but that stays fragile and is still linear in the worst case. The hash is simpler to read and to extend.

The order of checks has to be kept. Destination words are handled first. Next comes the font table, where only parameterised `f`, `fcharset` and `cpg` matter, then the colour table, then the skip case. After those come the document-level words and text, and only then the character formats, which begin with `flush()`. One deliberate difference is that a word the table doesn't know now returns before `flush()`. Before, any unrecognised word fell to the bottom and flushed the pending run, needlessly splitting text into more fragments. The parameter checks move into the cases: `fs` and `f` still need a parameter, and `ansicpg`, `deff` and `uc` do nothing without one. `cf` without a parameter now lands in the else branch and clears the foreground. Before, it matched nothing and the colour stayed as it was. I accept that, since a bare `cf` is `cf0`, the automatic colour.

For layout and undo, `readRtf` will remember `isUndoRedoEnabled()`, switch undo off, and open an edit block on a separate cursor around `reader.run(data)`. An edit block on any cursor applies to the whole document, so the reader's own cursor is covered, and layout happens once at `endEditBlock`. `applyDefaultFont` runs after the block closes. The reader lives in an inner scope so its cursor is gone before undo is restored. `document.clear()` stays outside all of this.

There are edge cases to think about. `sect` and `page` still mean a paragraph break, and `striked` still means strikeout. The `uc` clamp stays at 0 to 16 and the `fs` range stays at 2 to 3276 half points. Words that are both a destination marker and a format word don't exist in this set, so one enum value per word is enough. `f` maps to one value and means different things inside and outside the font table, which the destination check keeps apart.

Tests should confirm that a document exercising fonts, colours, bold, italic, underline variants, super/subscript, `plain` and each special character comes out with the same text and formats as before. They should check that skipped destinations such as `info` and `pict` contribute no text. After import, undo should be unavailable, and `isUndoRedoEnabled()` should match its prior value in both the true and false cases. An unknown control word between two runs with the same format should not split them.